On a PostgreSQL data source, clinara-admin offers no way to set up a role that only reads and writes the clinic's rows and cannot change the schema, create databases or touch the audit trail except through its triggers and a record's history. I need a `create-roles` command that makes an owner role and a program role and hands out just those rights. The program must then start and save records when it logs in as that role. `write-datasource` should also accept `--sslmode` and `--sslrootcert` so the connection's encryption can be chosen.

Right now `write-datasource` puts the driver, database, `Servername` and `Port` keys into odbc.ini, and nothing else. `databaseCommand` knows `verify-audit`, the schema and load commands, and `backup`. None of them deals with roles. I'll add `SSLmode` and `SSLRootCert` keys to the data source. The connection side then reads them through `serverSecurity`, where an unknown mode throws `DbError`. I store the root certificate as an absolute path, because the odbc.ini is probably read later from a different working directory. All the new option names also have to be added to the parser's option list.

For the roles, I can't bind role names or passwords in `CREATE ROLE` or `GRANT`, since those statements take no parameters. Escaping them myself would mean copying PostgreSQL's rules. So I pass each value as a parameter to `SELECT quote_ident(?)` or `quote_literal(?)` and let the server do the quoting. `createOrAlterRole` first checks `pg_roles` and then issues `CREATE ROLE` or `ALTER ROLE` with LOGIN and the NO* attributes. That makes the command safe to rerun: running it again resets the passwords and attributes instead of failing.

The owner role gets the `dbo` schema, every table from `schema::tables()`, and the four audit functions. That matters because, as the comment says, the triggers append to the trail as the owner. The program role gets USAGE on `dbo`, CONNECT on the database, and DML on every table except `AuditTrail`. It also gets USAGE and SELECT on each identity column's sequence, which I look up with `pg_get_serial_sequence`; without that, inserts would fail. Its only function is EXECUTE on `clinara_record_history`. I revoke PUBLIC's rights on the schema, the tables and the functions, plus CREATE on `public` and CREATE and TEMPORARY on the database. To transfer ownership, the caller has to be a member of the owner role, so I grant the owner role to CURRENT_USER first. On newer servers, the right to create roles probably no longer implies that membership.

All of this runs in one transaction and rolls back on `DbError`, so a failed grant leaves no half-configured database behind. Up front, the command refuses any engine other than Postgres and refuses when any of the four values is empty. It also caps `--program-password` at 20 characters, because the program's settings hold only that many. The closing message tells the operator to run `write-settings` with the program role's name.

Another change is needed elsewhere. The Postgres dialect checks tables and columns through `information_schema`, and that view only lists objects the current role has rights on. The program role has none on `AuditTrail`, so the start-up check would report the trail as missing and refuse the database. I'll switch `tableExistsQuery` and `columnsQuery` to `pg_class`, `pg_namespace` and `pg_attribute`. I restrict them to the `dbo` namespace and the relevant relkinds, and skip system and dropped columns.

A test should cover the whole path on Postgres and skip on the embedded engine. It runs the built clinara-admin with `create-roles` and checks for exit code 0. It then writes `LocalSettings.DB` with the program role's name and password, logs in as Admin, and confirms the connection's user name is the program role. Finally it inserts a `MyCompany` row, checks that `verifyAudit` on the station's own connection still finds the chain unbroken, and checks that `recordHistory` read through the program role shows Admin as the user. No unexpected prompts should appear along the way.